The window/level drag benchmark only reports the cost of each move. The viewer now paints cells quickly while the drag is in progress and repaints the shown cells in full when the button is released. That release cost is not measured anywhere. It can also leak into the numbers we do report: the per-move event and repaint counts are read after the release, so the release's own work ends up in them. I want the release timed on its own and reported, and I want the per-move figures to cover the moves only.

Right now, after the move loop, the benchmark copies its running `events` and `paints` totals back into `counter`, sends `WM_RBUTTONUP`, and then prints events and repaints per move from `counter->events` and `counter->paints`. Nothing times the `WM_RBUTTONUP`. Before the viewer changed, the release probably did little, so this was harmless. Now the release repaints the shown cells in full. Any window events or paints that happen during it land in `counter` after the totals are copied back, which inflates the per-move repaint figure. The benchmark is meant to show that only the shown cells paint, so that inflation undermines exactly the point it makes.

My plan is to stop copying the totals into `counter` and print the per-move figures straight from the local `events` and `paints`. Those are probably summed over the moves inside the loop, so they cannot include anything from the release. Then I wrap the `SendMessageW(cell, WM_RBUTTONUP, ...)` in the same `Seconds` timing used elsewhere, convert it to milliseconds, and print it on its own labelled line with the other timing lines. The release is a single event and not one of the moves, so it should not go into the move median or p95. Keeping it apart leaves the "budget < 5 ms" line meaningful for the moves. I also update the header comment to say that moves scale quickly and the release is timed apart.

The cleanup that unregisters `counter` stays after the release, so the callback is still attached while the release runs. That does no harm, because the printed counts no longer read from `counter`. The peer has no release step, so there is nothing to compare against there. Whether the moves really paint the quick way and the release restores a full paint is a question for a test on the series window, not this benchmark. That test should check that each shown cell repaints once on release and then matches a plain full repaint, and that a move with no button held ends the drag the same way.